The daily recomputation of the indexes' statistics has no defined behaviour when it fails, for example when the database connection is gone. A failure should be reported in the service's log, and the recomputation should wait for the next day's quiet hour rather than run again at every turn.

The statistics test currently checks that `runIfDue` recomputes only inside the quiet hour, at most once a day, and reports it in the log. It closes `station` at the end without ever exercising a failure. The service's header comment says "A failure is logged and tried again at the next turn." That holds for the merge. The statistics step probably needs to follow a different rule. The code invites reusing the merge's retry-next-turn behaviour, but I won't. A recompute that keeps failing through the quiet hour would fill the log and keep hitting the database. The statistics are only a daily refresh, so waiting a day costs little. A failed attempt therefore has to count as that day's run, and it has to return a line saying "o recálculo falhou".

The header comment must narrow to "A failed merge is logged and tried again at the next turn." It should still name daily_statistics.h. In the test, I close the connection, move the clock to 03:00 on the next day and expect the failure message. Then I move to 03:01 the same day and expect an empty result. That pins both the report and the no-retry rule.